The test helper that builds PNGs with hand-chosen chunks always writes 8-bit RGB, even from a Grayscale8 image. Tests for gray files, such as gray PNGs carrying colour chunks or small gray files with a doctored header, need a real 8-bit gray PNG, and the helper should say that it produces one.

Today the pngWithChunks declaration promises a plain 8-bit RGB PNG with alpha dropped, carrying the given chunks between its header and its pixels. That holds for every input, so a Grayscale8 image comes out as an RGB file. The new tests need gray files: encoder checks that gray pictures state their tone curve in gray chunks, and a one-row Grayscale8 PNG whose IHDR is patched to claim a large size. An RGB file would test the wrong colour type. I would rather have the one helper choose gray for a Grayscale8 image than add a second builder, because the chunk handling is the same for both and only the colour type and row bytes differ.

The implementation file needs the matching change: a gray colour type in IHDR and one byte per pixel in each row. Other formats, Grayscale16 included, should still be written as RGB. The IHDR is 13 bytes either way, so code that patches width, height and the CRC at fixed offsets keeps working. A test should check that a Grayscale8 input gives a file that decodes as gray with the same pixels.